The bot code keeps its own private copy of the logic values that order cards: 3 as the lowest, Ace at 14, 2 at 15, and a bare 17 as a "higher than anything" start value. The game logic and the play search also hard-code these numbers, each in its own way. If these copies drift apart, the bot will misjudge hands without any warning. The bot's hand shape, its loops and its scoring should all use the same single definition of card ranks that the rest of the engine uses. Behaviour must stay exactly the same.

At present the bot file declares kLow = 3, kAce = 14, kTwo = 15 and kValues = 16 in an anonymous namespace and sizes every per-value array with kValues. Every loop runs over these bounds. CouldBeOnePlay rejects any hand of more than four cards holding a 2 and scans from 3 to Ace. BuildShape drops cards outside 3..2. TakeRuns and the straight and consecutive-pair searches stop at the Ace. Plan and the bomb and single loops go up to the 2. In the option scoring, `low` starts at a literal 17, and `twos` reads used[kTwo]. None of this is wrong today. But it is a second definition of numbers that CGameLogic::GetCardRank computes on its own, so the bot's ordering is correct only because the two happen to agree.

The shared card header is gaining named rank constants: RANK_THREE, RANK_KING, RANK_ACE, RANK_TWO, RANK_SMALL_JOKER and RANK_BIG_JOKER. It also gains a constexpr CardRank, with static_asserts that pin sample cards to those constants, and GetCardRank now simply forwards to it. That makes the header the one place where the values are defined and checked. The right step here is to delete the local constants and use those names directly. The other option, keeping kLow and the rest as aliases of the header names, would leave a local vocabulary that readers must translate, and the reason for this work is to have one vocabulary.

kValues is still needed, because it sizes arrays and memcpy lengths. I will define it as RANK_TWO + 1, which is still 16. The arrays stay indexable from 0 to RANK_TWO, and every index a natural card can produce fits. Jokers never get a slot, because BuildShape puts them into jokerCards before it looks up a rank. The guard `v < RANK_THREE || v > RANK_TWO` also keeps any stray byte out, so a joker rank of 16 or 17 can never index out of bounds.

The literal 17 for `low` needs some care. It is the starting value that the minimum over used values replaces, and any value above RANK_TWO works. RANK_BIG_JOKER is 17, so the score arithmetic `- low` stays bit-for-bit the same in the rare case where nothing lowers it. I choose that constant over something like kValues because it keeps the number identical, and it reads as "above every card". The loop limits RANK_ACE - 2 and RANK_ACE - 1 for the start of a straight or a run of pairs keep the same meaning: a straight needs at least three values ending at or below the Ace, and a run of pairs needs at least two.

The header constants are uint8_t, while the loop variables and kValues are int. The comparisons and the additions promote cleanly. `int low = RANK_BIG_JOKER` and array sizing from a constexpr uint8_t expression both compile without narrowing. The bot file already calls CGameLogic::GetCardRank, so it probably already includes the header where the constants now live, but I should confirm that. The game logic and the search code are switching their own literals (15, 14, 13, and the tally row numbers) to the same names, so all three places now agree by construction.

Since the intent is zero change in behaviour, the test to pin down is that the bot picks the same plays as before over a fixed set of hands. The set should include hands with 2s (never in runs), Ace-high straights, runs of pairs that reach the Ace, jokers filling gaps, and a hand that could go out in one play. The static_asserts in the header already guard the values, so a test that fails after this change points at a logic slip, not at the constants.